The property-curve test files have grown into many very small tests that each check one narrow fact about the same subject, and the missing-data-file case is tested again in each model's own refusal test. For the FCC broadcast curves, the Okumura curves, Carey, the contour rules and the curve-file reader, I want related checks grouped into fewer, broader tests whose names say everything they cover. The missing-file case should be checked in one place only, so the suite stays readable and a single behaviour is not kept up in several copies.

In the broadcast-curve test file, pairs of tests cover one subject from two sides. HaatClampedAndTenPercentInsideTenMiles checks HAAT clamping and the 10 % rule, and BetweenNodesTheFieldFallsWithDistance then loops over percentages 50, 10, 90 and channels 2, 7, 14. NoBandOrOtherPercentageGivesTheErp sits next to InterpolationErrorsAreReportedAndLeaveTheField. LoadedGridsEqualTheFileCells sits next to TablesAreConsistent, which looks up BCCurves() again only to walk the same three bands. MissingOrMalformedFileRefusesTheModel mixes a removed file, marked by a nullptr text, with two damaged files.

I will fold each pair into one test and name it after both halves: HaatClampedTenPercentInsideTenMilesAndFallingBetweenNodes, NoBandGivesTheErpAndErrorsLeaveTheField, and LoadedGridsEqualTheFileCellsAndAreConsistent. The comment that used to head the between-nodes test becomes an inline comment at the point where that part starts, so the reason for it stays with the check. I am not rewriting any assertions. Only the test boundaries and names change, so each test checks exactly what it did before.

When the bodies are joined, the locals must not collide. In the grid test, the second half declared its own `const BCCurveSet& c`, which would be a redeclaration, so it reuses the one already in scope. The interpolation-error half brings in `double f` and `std::string err`. The ERP half uses only Fld and BCCurveGrid calls, so those names are free. The between-nodes loop declares its grid reference inside the loop, so it stays scoped there. One cost of merging: any ASSERT in the first half would now stop the second half as well. I need to check whether the loop bodies use ASSERT or only EXPECT before I decide the merge costs nothing in diagnosis.

The missing-file case is the part that changes coverage and not just layout. I understand the shared all-calculators test (its CurveTable row) already checks that a missing curve file refuses each calculator, so the broadcast test keeps only the damaged cases: the high-VHF file with the wrong axes and the low-VHF file with a non-numeric cell. It becomes MalformedFileRefusesTheModel. Case.text is then never null, the comment about removal goes, and the branch that called data.Remove collapses into a plain data.Write. I should confirm the shared row really names the file for BC before I rely on it. CurveDataCopy::Remove may still be used elsewhere, so I will leave it in place.

The same work runs through the other test files. The Okumura curve-file test loses its nullptr entries and becomes DamagedFileOrMisplacedBlankRefusesTheCalculator. The 450 MHz short-axis entry now carries its own text, and the header comment drops the word "missing". The Carey, contour (CX and CG) and curve-file reader tests merge in the same way, each with a name that lists its parts, except the curve-file reader's, which leaves out the empty-tail check.

The tests should still pin down everything they did before. The broadcast-curve ones cover HAAT clamped at 100 and 5000 ft, field at the 50 % node for 10 % inside ten miles, a strictly falling field between nodes on every grid, the ERP returned for no band and for other percentages, a null grid for percentage 30 and for BCBand::None, interpolation errors that are reported while leaving the field untouched, grids equal to the file cells as floats, the F(50,90) consistency, and a damaged file whose error message contains the file's path with no curves built.